The run has several rough edges. A master given as empty text, as text that is no host:port, or with port 0 gets a misleading message or none at all. If a thread cannot start, or a worker throws, the program aborts. A failed write to standard output still exits 0. Someone watching at a terminal learns nothing about how the run went. I want bad master text reported as a usage error, thread and worker failures reported cleanly after the cache is saved, a failed write to exit 1, and a one-line summary on standard error when it is a terminal.

Today main does all the work itself. It starts the writer, receiver and loader as plain std::thread objects and waits for the receiver's promise before starting the loader. Then it joins the loader and the receiver, closes the output queue, saves the cache and joins the writer. It returns 0 no matter what writeOutput reported in `written`. A std::thread that cannot be created throws std::system_error, and nothing catches it. An exception that escapes a worker's lambda calls std::terminate. Either way the process dies without a message and without saving the cache. The list-send failure path joins everything by hand, as the normal path does. The loader is handed no deadline, so it keeps querying servers long after the receive window has closed.

I want to move everything after setup into a `run` function and wrap the call in main in one try block. That block maps std::system_error to "cannot start a thread", std::bad_alloc to "out of memory", and any other std::exception to its own text. Each worker goes through a small `startWorker` helper that catches whatever the work throws into an exception_ptr. After joining, run rethrows the first failure it finds, checking the receiver and then the loader. The writer's failure is rethrown only after it is joined. Catching inside each worker is better than catching around the join, because the exception never leaves the thread, so terminate is never reached.

Early exits are the tricky part. I switch to std::jthread so that every exit path joins the threads. I also add a small guard object declared after the writer and before the receiver and loader. Locals are destroyed in reverse order, so on any exit the loader and receiver are joined first, then the output queue is closed, then the writer is joined. With that ordering the writer cannot wait forever on a queue nobody closes, and the hand-written join sequence on the send-failure path goes away. That failure now goes through usageError. I still need to check that receiveResponses returns promptly once it has reported a failed send; otherwise the receiver's join in the destructor would block.

Master validation moves ahead of resolution. Empty text gets its own message. Text that parseEndpointText rejects is called invalid rather than unresolvable, so a typo is not reported as a name-lookup failure. A resolved port of 0 is refused, because nothing can be sent to it.

The other pieces change along with this. loadServerCache now takes the deadline and returns LoadTotals, so once the window has closed the rest of the file is only remembered, not queried. saveServerCache returns a Status, and its error goes into the counts, although for now it always returns success. The summary built by summaryLine reports answered servers (table answers plus replies from other senders), the listed and remembered counts or the master's silence, and drops. For drops it takes the larger of the receiver's count and the socket's queue state. It is printed only when stderr is a terminal, so scripts reading stderr see nothing new. A write error prints strerror and returns 1, but only after the cache has been saved. The old SIGPIPE comment now refers to the writer rather than the receiver.

Tests should cover each master case: empty text, unparseable text, an unresolvable name, port 0, and a send failure. Each should give its usage message and leave no hanging thread. A worker that throws should produce a fatal message rather than an abort. A reader that closes early should yield exit status 1 with the cache still written. And summaryLine should be checked for its singular and plural wording and the master-silent variant.